When a document is opened read-only, the child window title looks exactly like that of an editable one, so users cannot tell they can't save their edits. The title should say "(schreibgeschützt)" whenever the document is read-only, after any window index.

CChildFrame::updateTitle builds the title from the document. If the document has more than one window, it appends ":n", where n is this frame's index plus one. It then adds "[*]" so Qt can show the modified marker. Nothing in the title reflects read-only state. That matters more now, because the screenshot path calls app.setOpensFilesReadOnly(true) before start, so files opened there are read-only. I add a check on document_->isReadOnly() and append " (schreibgeschützt)" after the index suffix and before "[*]". That way the modified marker still sits at the end, where the title already had its placeholder. I keep this inside updateTitle rather than setting the title somewhere else. That way every refresh (renaming, opening more windows) keeps the suffix.

One open point is whether isReadOnly can change after the document opens. If it can, something has to call updateTitle again; that still needs a look. I also reorder the includes alphabetically while I'm here. A test should check both cases: the suffix appears for a read-only document with one window and with two windows (after ":2"), and it is absent for a writable one.